The PropertiesChanged subscription in the NightLightWatch constructor is hard to read. Its lambda is indented so far right, aligned under the opening parenthesis of the addMatch call, that the body gets squeezed and the std::find condition wraps awkwardly. Reformat this block to a conventional continuation indent so it matches the project's formatting style and reads cleanly, without changing behavior.

Right now the match rule string and the callback are both aligned under the open parenthesis of session.addMatch, so every line of the lambda starts deep in the line. With the column limit this forces the match string to break twice and the std::find check on invalidated to split mid-call. The logic itself is fine. It reads interface, the changed map and the invalidated list from the message. If NightLightActive is present with type "b" it calls update with the bool. Otherwise, if the property was invalidated, it calls read(). I want to keep exactly that.

I'll break right after addMatch( and give both arguments a plain continuation indent. The match string then wraps only once, the lambda body sits at a normal depth, and the comparison against invalidated.end() can be broken at the != operator instead of inside the argument list. This is probably what the formatter produces with the current config, so the clean fix is to let the layout follow it rather than hand-align it. Nothing else has to change, since the rule text, the capture of this, and the trailing read() call stay the same. No new test is needed because behavior is unchanged. Existing coverage of the property-change path, if there is any, should still pass.